With "show sent" turned on, what I send should appear in the receive pane straight away, marked with its arrow, among the received frames. Today it can stay hidden until the device sends something more, so a sent command looks lost when the line is quiet. I'd like the sent mark to show as promptly as received data does. I also want the receive options checked together on real traffic, so regressions surface: frame gap, timestamps, GB18030 text split across reads, hex with its character column, and the pane redrawing everything after timestamps or encoding are switched.

In PortSession::send, a successful write with a non-empty copy goes into the log through log_.addSend. Nothing else happens there. Handing log contents to the window is driven by receivedUndelivered_ and deliverTimer_, and the comment on that flag says only close sets it, apart from the receive path. So after a send the log holds a new mark, but no delivery is scheduled. The "→ AT中" line reaches the pane only when later received bytes trigger delivery. On a quiet line that may be never.

My fix is to treat the sent mark like received bytes. Right after addSend succeeds, I set receivedUndelivered_ and start deliverTimer_ with a zero interval if it is not already running. I could instead push the mark to the window synchronously from send. That would open a second route to the pane, beside the timer-driven one, and it could run ahead of reads that are waiting to be delivered, which would break the order of frames. Reusing the existing path keeps one place where ordering and coalescing happen. I only start the timer when it is idle, so an already scheduled delivery is not pushed back. I set the flag inside the try, after addSend. If addSend throws bad_alloc, nothing is logged and nothing is flagged. A failed write or an empty copy also schedules nothing. The comment on receivedUndelivered_ should now mention sends as well as close.

I should still check how the deliver slot clears the flag and whether it copes with a delivery that holds only a send mark and no new bytes. It probably does, since close already causes deliveries of that kind.

The window test builds its window from StartOptions as the command line would. It sets a 300 ms frame gap, timestamps, show sent, hex characters and GB18030, with text rather than hex for receive and send. Each mode given puts a break first, so the pane starts with two CRLFs. The test sends "OK" plus the first byte of 中 (D6). It waits briefly, well under the gap, and sends D0 and CRLF. Then it waits well past the gap and sends "ERR". The pane must show one stamped frame "OK中" and a second stamped "ERR". Matching goes through an anchored regular expression, because timestamps vary. Sending "AT中" must put AT D6 D0 on the wire and a stamped arrow line in the pane. The pane check pins the fix: nothing else arrives to trigger delivery.

The test then clicks receiveHex and waits past the gap. It sends 01 41 42 and expects a stamped hex line, padded with 39 spaces before the " .AB" column. Finally it triggers timestampsAction and the UTF-8 encodingAction and compares the whole pane exactly. All stamps must be gone. Each GB18030 pair now shows as two replacement characters, in both the received and the sent frames. The hex line redraws without its stamp. This shows that switching these options redraws everything received, not only what comes after.